Many key-binding tests repeat the same table-driven loop. Each one declares a local Case struct, builds a fresh Session, feeds keys plus Return to read_line, and checks the resulting line and the bell count. The copies have drifted apart. Some print the decoded keys on a failure and some do not. Some fix the expected bell count at 0 or 1, and the field is named differently in places. I want one shared way to run these cases, so that every failure reports the case name and its keys the same way, and the tests stay short.

In this file, EachCommandIsOneStep and RevertLineRestoresTheLineAsItBegan each define the same Case struct with name, keys, line and bells. Each then loops over its table, builds a Session, and calls read_line with "> " and the keys followed by RET. The first test streams describe_keys(c.keys) into the line check but not into the bell check. The second never prints the keys. Tests in other files have the same loop with other small differences: a hard-coded bells of 0 or 1, a field called what, a "$ " or empty prompt.

I'll lift the loop into a harness helper, expect_key_cases. It takes a vector of a shared KeyCase type and an optional prompt that defaults to "> ". Both checks will attach the case name and describe_keys output. A gtest parameterized test would also remove the duplication, but it means a fixture and an instantiation for every table. Brace-initialised tables already read well inline, so a plain function keeps each test nearly unchanged. The harness source will need to include gtest for EXPECT_EQ. KeyCase probably gives bells a default of 0, since some callers leave it out. The yank-pop cases that always expected one bell now have to write 1 on each row.

Both tables here keep their rows and expectations exactly, and both use the default prompt. Callers that used "" or "$ " pass them explicitly. No behaviour under test changes, so the current tables should still pass.